The server tests' click language has three shorthand checks, "0b", "0r" and "0w", that only assert a folder is empty. The general "ls:DIR=" check already does this, so there are two ways to say the same thing, and a row's expectation hides which folder is meant. I want each row to name the folder it checks, and the shorthand words and their comment to go away. The helpers should also stop needing a shared stream operator for QStringList, and the fault matrix should read without single-letter aliases. The goal is a smaller, plainer test vocabulary.

Today `ServerTest::click` handles "0b", "0r" and "0w" in a branch of their own. It looks the word up in a small list, picks one of `backupDir()`, `account.reportsDir()` or `workingDir()`, and expects `namesIn` of that folder to equal an empty QStringList. Right after it, the "ls:" branch resolves `path(arg.section('=', 0, 0))` and compares the joined names against the text after '='. With nothing after '=', that is an emptiness check too, since an empty list joins to an empty string. So the shorthand adds nothing except an indirection the reader has to look up in the comment above `click`.

In this table the rows that use the shorthand are the disk-fault rows, such as FullWorkRoot, ReadOnlyBackups and LastNumberUsedUp, which end their clicks with "0b". BackupGoneSinceTheListingIsNamedAndNothingSent ends with "0w". I rewrite them as "ls:zod/claimsbu=" and "ls:zod/claims=". FullPracticeFolderWhileJoining already carries an "ls:practice=..." check, so its clicks become two ls: checks in a row, which reads more evenly than a mix. Each disk-fault row's claim about the backup folder now shows its path in the row itself. That matters here, because these rows are about one folder being full or read-only while another has to stay clean.

The key edge case is whether `path("zod/claimsbu")` really resolves to the same place as `backupDir()`, and `path("zod/claims")` to `workingDir()`. The other rows point that way: "RO:zod/claimsbu" makes the backup folder read-only, and "I:zod/seqfile.fil" sits beside it. Still, I need to check both helpers before deleting the branch, or the new checks would pass against an unrelated folder. I also have to search the other test tables for "0b", "0r" and "0w", including "0r" with the reports folder. Once the branch is gone, an unknown word falls through to placing a file rather than failing, so any row I miss would quietly stop checking anything. The comment above `click` loses its description of these three words.

Removing the branch also lets me drop the `operator<<` for QStringList from the shared header. Its users stream a list into a failure message: the `status:` check prints `view.status`, and the fault matrix prints `heads`. Those call sites should join with '|' explicitly, which is what the operator did, so the output stays the same. I'll compile all the tests to catch any other place that relied on the operator.

In the fault matrix, the `R`, `B`, `A`, `S` aliases for `Fault` are hard to read in expressions like `row.fault != R`. The assertion about a refused removal should say `Fault::Refused`. The planned table of operations per task lists its faults as letters in a string, like "RBAS", with a comment saying what each letter means, so the aliases have no remaining use. The separate message constants such as `kNotFound` and `kClose` fold into that table's head column. `kDownload` and `kRemove` stay as named constants.

For testing, I want the rewritten rows to fail if a backup or working copy is left behind, the way "0b" and "0w" did. Before settling, I can put a stray file into `zod/claimsbu` in one disk-fault row and confirm the failure names the folder. The FaultMatrix messages should still print lists joined with '|', and the whole suite should build and pass with the operator gone.